The window tests share a fixture helper, but its name and location no longer fit how the rest of the test support is organised. The studio store access header sits under a Store-specific Support folder even though window, sheet and panel tests all include it. The fixture is named like a bench, while the other helpers are moving toward plain names that say what they are. The shared test helpers should live in one common support place with consistent names, so that new tests know where to find them. All existing studio, layer list, sheet and busy-state tests should keep passing unchanged in behaviour.

Right now the studio tests build everything on a fixture class, WindowBench, from "WindowBench.hpp". It owns a StudioStore, a MainWindow built on that store with an optional hardware-detection flag, scripted prompts, and a simulated GRBL controller. It exposes studio() and a find<> helper. Its destructor waits for any busy session to end, so no session outlives its controller. The tests in this file also reach the store's internals through "KestruneLaser/Store/Support/StudioStoreAccess.hpp", using things like kestrune::test::setProject.

The problem is organisational. The access header is nested under Store, yet window, sheet, bed and panel tests all include it, so it is really general test support. The fixture's "bench" name also clashes with the direction the other helpers are taking. The store-only fixture is becoming ScriptedStore, and StoreTesting.hpp is moving under KestruneLaser/Support. I want one Support folder and names that read as nouns for what the object is. So the window fixture becomes TestWindow in "TestWindow.hpp", and the access header moves to "KestruneLaser/Support/StudioStoreAccess.hpp".

I could leave a forwarding header or a type alias under the old names to shrink the change. But every includer is a test file in this project, and keeping both names would only prolong the confusion. A plain rename across all users is cleaner. In this file that means the include, the using-declaration in the anonymous namespace, panelContent's parameter type, and each local fixture in the tests. I keep the variable name bench so the test bodies stay untouched. That is a bit inconsistent with the new type name, but it keeps the change mechanical. The constructor with the detectHardware flag, which PortsAreWatchedOnlyWithHardwareDetection relies on, keeps its signature.

The same move touches the other test files: the layer list, the design sheet and the busy-state tests. The renamed fixture header also picks up an include of a FieldSpy helper from the new Support folder. The busy test starts using test::FieldSpy in place of a QSignalSpy on busyChanged, and the store document test does the same for projectChanged. The preview strip test drops its private LocaleScope class for a shared one. Those changes sit in other files, but they explain why the fixture header now pulls in more. I still need to check the build files so that the new Support paths are on the include path and the old header locations are gone.

There is no behaviour to change beyond the names. The fixture's constructor, destructor wait and deleted copy operations are unchanged apart from the name. The hardware-detection loop still builds a fresh fixture per iteration. The simulation and plan tests still call window.show() and QTest waits as before. Any leftover include of the old path would fail loudly at compile time, which is the check I want. A grep for WindowBench and "Store/Support" across the tree should come back empty afterwards.

The existing tests are the regression net here, and no new test is needed. They cover artwork in the layer tab, preview mode on selection, stopping the simulation on mode or project change, and play running to the end. They also cover panel recreation on tab or layer change, the pickers writing view state, port watching, and plan building once the window is shown. All of these should pass unchanged. That pins down that the rename and move did not change fixture setup or teardown.